The benchmark workload calls the DP array it sweeps `row`, while the tests and the sweep's own wording talk about the array of best values per weight. The mismatch makes the benchmark harder to read next to the tests. Rename the workload's vector so the benchmark uses the same vocabulary. Benchmark behaviour should not change.

The benchmark's `workload<entry>` holds the DP array as `row`. `bench_version` wraps it in a `std::span<entry>` for `dense_sweep`, and `bench_textbook` passes it straight to `textbook_sweep` and then to `DoNotOptimize` through `.data()`. The new range test in the test file names the same kind of array `best`, holding the best value reachable at each weight. Keeping `row` in the benchmark means readers have to translate between the two names. The test fixture `every_isa_row` still uses "row" in a different sense, for a whole sweep over a row, so it is fine to leave that name alone.

I'm only renaming the member to `best`. I'm not changing its type, the span construction, the arguments passed to `dense_sweep` (`weight_around`, `3 * weight_around`), or `updates`, which drives `SetItemsProcessed`. Every use of the member has to change together. That includes `make_workload`, which probably fills it and should be checked. A compile catches anything I miss. No new test is needed because behaviour does not change. The benchmarks only need to build and run as they did before.